Two gaps in the batching view. First, a batcher's discharge valve opens even when the mixer it discharges into has no batch number, so the discharged material is credited to no batch. Opening a direction valve already requires a batch number; a discharge valve should too, using the mixer of the batcher's current direction. A refused open must leave the charge rows untouched, and closing must still need no number. Second, when a charge ends, the material's dosing bookkeeping should record that charge with the same start and end levels as the event row, not values of its own.

Today `CheckValveInterlock` refuses a direction-valve open when the mixer it selects has no batch number (`AskedBatchNumber(...) < 1`). The check runs first, so a refused open changes nothing. Discharge valves are not covered. They start at `ePlantBatcher01DischargeValve`, and opening one without a number lets material leave the batcher into a mixer that has no batch. The row keeps its discharge direction as "?" and its batch number as -1. I'll add a second early refusal next to the existing one, before the batcher-specific branches, so the "refused open changes nothing" rule still holds.

I need to know which mixer a discharge valve feeds. The valve offset from `ePlantBatcher01DischargeValve` picks the batcher. `kBatcherFirstMaterial` maps that to a material, and `GetDischargeDirection` of that material gives the mixer index that `AskedBatchNumber` expects. I'll bound the valve range by `std::size(kBatcherFirstMaterial)` rather than a literal, so it follows the table. That needs `<iterator>`. `LocalModeStopOf` also hard-codes the discharge valves as `ePlantBatcher01DischargeValve + n`, so I'll keep the predicate as a small helper beside it. Only opens are checked, so closing a valve never prompts.

The second part is the dosing record. When a pump starts, `PostChargeEvents` queues the weigher level and whether the automatic cycle was running. `OnChargeStart` pops these to fill the new row. At charge end, `OnChargeEvent` writes the end level to the row, but the material's dosing bookkeeping is never told what the row recorded. It can drift from the row, for example when a cycle runs between the pump start and the posted message. I'll have the material note a charge at the moment the start is decided (`NoteChargeStart`) and carry that value in `QueuedStart` next to the level. That way the value travels with the same queued entry as the level.

In `OnChargeStart` I'll keep the charge and start level per slot in `m_rowCharge` and `m_rowStart`. If `AddNew` fails, the charge is stored as 0, which matches the record id being set to -1: a charge with no row has nothing to book. At charge end I'll read the end level once, write it to the row, and pass the charge, start and end to `SetRecordedCharge`, so the row and the dosing agree exactly. One thing to note is the fallback in `OnChargeStart` when the queue is empty: start is read fresh and the charge stays 0. I probably want it that way, but it needs a look in `SetRecordedCharge`.

Other work: `QueuedStart` gains a third field, the view gains the two per-slot arrays, and the material class gains the note and record methods. Those methods need a look to confirm that a zero charge is ignored. The slot index is guarded with `m < kChargeSlots` at charge end, unlike the other per-slot accesses, which also check `m >= 0`. I should check whether `m` can be negative there.

The test should set a batcher's discharge direction to the first mixer, run its pump to create a row, then clear that mixer's batch number and cancel the prompt. It should confirm the open is refused, the valve is not commanded, and the row still reads "?|-1". Then it should close, which needs no number. Finally, with the prompt supplying 21, it should open again and see the row become "Mixer1|21". For the dosing side, a test should check that the recorded charge's start and end equal the row's start and end doses.